The D-Bus service names and the small client that asks the widget host to reload, open its gallery or announce store changes currently live with the widget host. The main app window and the command-line follower have to pull in widget-host headers just to reach the bus. These pieces should sit in a shared platform layer that every program can use without depending on the host. Separately, the widget host should start with the same proportional Latin application font that the board uses, so its text matches the app.

Right now the widget host's startup code includes host/dbus_names.h and host/reload_client.h. Inside solvane::host it uses kDBusService, kDBusPath, kDBusInterface and kDBusGalleryMethod unqualified when handOver builds its gallery call. The store-changed notice calls announceStoreChanged directly. Outside the host, the main window and the CLI follower reach for host::kDBusPath and friends, and the window calls host::openWidgetGallery. The bus contract belongs to all of these programs, not to the host, so I am moving the names header and the client to platform/dbus as bus_names.h and widget_host_client.h under namespace solvane::bus.

I am choosing a namespace of its own over keeping solvane::host. That way the call sites read as bus calls, and the app and CLI no longer name the host at all. The host's own files, such as reload_service and open_solvane, stay in solvane::host and qualify each name with bus::. Those files already have a local QDBusConnection named bus. That is fine, because lookup of a name before :: only sees namespaces and types, so the variable does not hide the namespace. announceStoreChanged becomes bus::announceStoreChanged and is probably declared in the client header. Every caller of requestWidgetReload, openWidgetGallery and the name constants has to switch over, including the tests and any build lists that name the moved sources.

In serve, right after installTranslations, I also set the application font through withProportionalLatin from board/fonts.h, applied to the current default font. A build that links everything should confirm the move. The existing HostDBus test should still show that two quick bus::requestWidgetReload calls within the minute produce one timeline, and that a request with no host running does not fail.